Imported and synced calendar events often land at the wrong time. Today a TZID the system does not recognise, or a zone written in an unusual way, makes the date-time fall back to local time. This covers zones defined only inside the file's own VTIMEZONE blocks, IANA names behind a writer's path prefix such as "/example.org/20050125_1/Europe/Berlin", POSIX rules such as "EST5", and values with a blank after the colon. A bare word like "Eastern" can also be taken as UTC.

Events should keep their intended instants. Stored events should carry the zone definitions they rely on, so the stored text still reads correctly later.

Right now `parseICalendarDateTime` reads the value as given. An 8-character value is a date. A trailing "Z" means UTC. Otherwise, if `knownTimeZone` accepts the TZID, the time is placed in that zone, and if not it becomes `Qt::LocalTime`. `lookUpZone` strips quotes and tries a Windows name. Failing that, it requires `looksLikeZoneId` (letters, digits, "/_-+", no leading slash, no "..", at most 64 chars) and hands the name to `QTimeZone`. That lets two things slip through. A path-prefixed id is rejected outright because it starts with "/". And any three-plus-letter word that isn't a real zone is accepted, because the zone library reads it as a POSIX rule with offset 0, so "Eastern" becomes UTC.

I'll split the plain-name lookup into its own function. A name passes in one of two ways. It can be a POSIX rule that states an offset after its abbreviation: a "<...>" form, or three or more letters, then an optional sign and a digit. Such a rule may also contain ", . : < >". Otherwise the zone database must actually hold the name. `QTimeZone::isTimeZoneIdAvailable` misses aliases like "US/Eastern", "GMT" and "CET", so I'll also check for a file under the usual zoneinfo roots. One edge case: "UTC+1" or "GMT-3" as a rule means the opposite direction from what writers intend. I won't treat those as rules, so they have to be real database names to pass. For a leading "/", I split on "/" and try the last three, two, then one segments as a plain zone, longest first, so "Europe/Berlin" wins over "Berlin".

Zones that only the file defines can't go through the system. A VTIMEZONE set built from the whole text can resolve them. `parseICalendarDateTime` gets an overload taking an optional `VTimeZoneSet*`, and the existing signature forwards `nullptr`. The system zone still wins when it is known. `collectDateList` and every DTSTART, DTEND, RECURRENCE-ID, CREATED, LAST-MODIFIED, EXDATE and RDATE call in `parseICalendarEvents` pass the set. Each stored VEVENT is wrapped in its own minimal VCALENDAR, so a custom zone would be lost on re-read. The set tracks which definitions a component used: use is reset at BEGIN:VEVENT, and at END those definitions are inserted after the header. Zones the system knows aren't copied.

Some writers put a space or tab after the colon. I'll skip leading blanks only for date values. Text values keep what they say, so this doesn't touch general content-line parsing. I'll also expose `readICalendarTimeFields`, which returns the date, time, dateOnly and utc flags without resolving any zone. The recurrence code needs it for a related fix. A date-only series's override may carry a RECURRENCE-ID at local midnight in the server's zone. That override should match by its written date, and the recurrence side will use this helper for that.

The header needs a forward declaration of `VTimeZoneSet`, the new overload, the struct and the reader. The doc comments for `knownTimeZone` and `parseICalendarEvents` need updating to match.

Tests should pin down several cases. "Eastern" is rejected. "US/Eastern" and "CET" resolve. "EST5" and "<+03>-3" resolve as rules. "UTC+1" is not taken as a rule. "/example.org/20050125_1/Europe/Berlin" gives Berlin. A TZID defined only in VTIMEZONE yields the right UTC instant, and its definition appears in the stored raw text while a system zone's does not. A value like ": 20260302T090000" parses. EXDATE and RDATE in a custom zone convert to UTC correctly.